When a decompressor (zlib, gzip, raw deflate or Zstandard) cannot get memory to make its private copy of the input, it reports the data as bad. The user then sees an invalid-data error for an archive that is fine, only too large for the memory left. Failing to get working memory should be reported as running out of memory, not as corrupt input. That way a script can tell a broken file apart from a machine that is short of memory.

Each of the four decoders in this file, zlib_decompress, gzip_decompress, deflate_decompress and zstd_decompress, takes a private_copy of the caller's input. When that copy comes back empty they return os::codec_bad. That value means bad data, but the failure here is about memory and has nothing to do with the bytes. The length checks before the copy (length below 6 for zlib, below 18 for gzip) and the header checks after it really are judgements on the data, so those keep returning codec_bad.

The codec layer now has a separate result, os::codec_no_memory, which the header describes as the work's memory not being had and saying nothing about the data. The script side's stopped() turns that result into error::no_memory(). So the fix here is just to return codec_no_memory on each of the four failed copies. I could fold this into private_copy by having it return a result code, but the callers already test the pointer for null, and changing only the returned value keeps the edit small. I have to be careful to change only the null-copy branches and not the format checks around them.

Other files change alongside this. In the os layer, the scratch buffer in encode_via_scratch, Z_MEM_ERROR from deflateInit2_/inflateInit2_/inflate, and the inflate scratch buffer all map to the new code. ZSTD_getErrorCode is added to the loaded symbols, probably so the Zstandard path can be mapped the same way. output_binary no longer turns no-memory into invalid-data. A test should make the input copy fail and check that each of the four methods reports no-memory, while a truncated or malformed header still reports bad data.